The automatic camera setting does nothing yet: with it on, the output is still the full renderer frame, not cropped and framed around the tracked faces. Users who turn it on expect the picture to follow and frame the people in view automatically.

Today the GPU resource bundle has only a placeholder comment where the automatic camera's crop renderer belongs. In the pipeline, has_tiles is hard-coded to false, so the renderer always draws at the output size and its output is the result. To make the automatic camera work, GpuResources needs to own a CropRenderer next to the other GPU objects. It is a unique_ptr like the bilateral filter and face tracker, built in the constructor's initialiser list in member order, and the header includes its declaration. I keep it on the GPU side rather than in the pipeline because it holds a texture that has to live and die with the other GL resources.

In the pipeline, when automatic_camera_ is on and a face_cropper_ exists, FaceCropper::Update returns tiles. When there are tiles, the renderer draws at the camera's composed size and CropRenderer::Draw makes the output-sized result. With no tiles, because the camera is off, there is no cropper or no faces were found, the old path stays. A test should check that no tiles falls back to the renderer's output and that with tiles the result comes from the crop renderer at output_size_.